Several test files carry their own copies of the same small helpers: joining the captured debug messages into one string, building a bitmap record of a given layout with no map, and hand-written loops checking that nothing was written outside a bitmap's visible pixels. These copies drift apart; the hand-written outside check, for example, leaves the buffer's spare byte unchecked. I want these helpers to live once in the shared test support, so every test uses the same definition and the outside check covers the whole buffer beyond the visible pixels.

Today `MessageCapture` exposes its debug texts, and at least one test file walks them with a local `joined` function to compare against expected output. Another file has a `layout` helper that builds a `bitmap_tag` with no map and no pixels. The scale test checks for stray writes with nested loops over rows and bytes: the padding of each visible row and the whole spare row, but not the spare byte. `RoutineChoice` is declared in the support header and its two one-line members are defined in the support source, which is probably the only reason that source includes `fastpath.h`.

I'll give `MessageCapture` a member that joins the debug texts in order with `std::accumulate`, so the header needs `<numeric>`. The record builder becomes a header inline function with defaulted width, height, rowBytes and pixels, and the map always null. That covers both the pixel-less template records and records over a caller's buffer. The outside check becomes one function declared here and defined in the source. It copies the buffer with `bufferOf`, overwrites each visible row's pixel bytes with the expected byte, and then requires every byte to match. That way row padding, the spare row and the spare byte are all checked. It relies on the layout `bitmapAlloc` produces, so I'll say so in the comment. I'll also move `RoutineChoice`'s constructor and destructor inline into the header. The header then includes `fastpath.h` and the source can drop it.

The callers need updating: drop the local `joined` and `layout` functions, and replace the loop in the scale test with the new check. That test's source bitmap can come from `randomBitmap` instead of a local numbering helper. No behaviour under test changes. The existing tests should still pass once rewired. The scale test now also catches a write to the spare byte.